Networking in the notes program is only half wired in. The note menu lists the address-book entries, but choosing one does nothing, because sending is disabled. No listener is started, so notes sent from other machines never arrive. The options window has no address book to open. Please connect these pieces. Choosing an address entry should send the note's text exactly as the window shows it, with all tabs and any unsaved edits. The program should be able to listen for incoming notes and open each one as a received note. The options window should open the address book.

Right now noteServices fills in attach and print, but it leaves sendTo empty. A comment there says that sending and the other takeover subsystems are not part of the program yet. The note commands therefore keep the address entries disabled. controlServices likewise provides no startListener and no addressBook, so the control layer has nothing to call for listening or for the address-book dialog. The network module is now ready to use: the listening socket, the note message, the connection browser and the send-to widget. What is left is wiring it in through these service tables, which is already the pattern for attach and print.

For sendTo I take a copy of note.record() and replace its NOTETEXT with note.composed(true). A plain record() would give the last-saved text, but the user expects to send what the window shows, including every tab. Copying also leaves the document itself unchanged. The lambda then passes the copy, the chosen entry and the parent to net::sendNoteTo. For the listener I build ListenerSettings from ProgramState: data directory, port through portOrDefault, password, the hide and sender-name flags compared against 1, EntryPer, and Translate(250) as the inbox subject. The callback opens each argument through noteServices().openNote in NoteMode::Received. The function returns early when ListenerThread is non-zero, so a second call does not start a second socket. This relies on start setting ListenerThread, which I still need to check. The address book is simply net::runConnectionBrowse, and the ControlServices header gets an addressBook member that takes a parent QWidget.

On tests, the note-commands test should now expect entry 10 to be enabled. It should also check that choosing it sends to the second address with the text as the box shows it, not the saved text. The old check that chooseMenuEntry(10) fails goes away. I also need to look at whether the callers of startListener and addressBook in the control layer handle these new hooks correctly.